Linear's forward pass splits inputs with many rows into fixed-size row blocks to keep the whole product's bits. That adds complexity and a public constant that another class borrows. Linear should compute x [..., in] to [..., out] as one plain product, and its interface should expose no blocking details.

Right now Linear::operator() promises that more than kRowBlock (256) rows run in blocks while keeping the bits of the whole product. Linear also publishes kSameBitsRows (4), the fewest rows for which the maths library computes the same bits a larger product gives. DeepBiaffine::first_products reads Linear::kSameBitsRows when it decides whether to block its columns, so the two classes are coupled through a constant that only DeepBiaffine's column blocking still needs. I want Linear to be a plain [..., in] to [..., out] product, with its comment saying only that.

I am removing kRowBlock and kSameBitsRows from Linear and giving DeepBiaffine its own kSameBitsRows next to kColumnBlock, with the same value of 4. Its condition then reads that constant instead of Linear's. The row-blocking loop in the Linear source has to go too, and I still need to search for any other users of either constant. A test should check that Linear's output for inputs above 256 rows matches a single at::matmul plus bias. It should also check that DeepBiaffine still falls back to at::matmul below 4 rows.